The kizbitmap code sits in the global namespace, while the rest of the project is moving into per-module namespaces under tavrel (print, report, settings, platform). Its save function throws a bare AppError, which will no longer resolve once AppError lives in the platform namespace. Put the kizbitmap code inside the print module's namespace so it builds and reads like its neighbours, and keep save's behaviour unchanged.

Today the kizbitmap namespace, with its anonymous helpers and save(), is declared at global scope. save writes the image in one of two ways. The first branch uses QSaveFile and throws AppError(file.errorString()) on a failed open, short write or commit. The other branch creates a temporary file with O_EXCL, retrying up to attempt 99, and throws AppError(qt_error_string(error)) from the fail lambda and AppError(qt_error_string(errno)) from the open loop. AppError is moving into tavrel::platform, as other files that now throw platform::AppError show, so the unqualified name will stop resolving here.

I wrap everything after the includes in tavrel::print and leave kizbitmap nested inside it. Inside tavrel::print, platform::AppError finds tavrel::platform through the enclosing tavrel. That is shorter than writing the full name, which the zint barcode wrapper needs because it stays global. A using-declaration would hide where the type comes from, so I avoid it. The includes stay outside the namespace so that system headers such as fcntl and unistd are not pulled into it.

Callers of kizbitmap::save elsewhere probably need updating to reach it through tavrel::print, and its header must declare it in the same namespace, so both still need a look. A test should check that a failed save still throws platform::AppError carrying the system's message.